Saving a report's pages as PDF goes through Qt's PDF writer and painter. We want the PDF our own engine produces instead: text that can be searched and copied, with its fonts embedded, and each page at its own paper size. The report title should still travel with the document. If the file cannot be written, whether it fails on open or later while writing, the user should get an error that gives the system's reason. Asking for a PDF of zero pages should still be refused rather than producing a blank sheet.

Today WritePagesPdf opens the path once as a probe and closes it again, then gives the path to a QPdfWriter. It sets the title, creator, resolution and zero margins, and sets each page's size from SizeOf, which converts the metafile's pixel size to points and clamps it to at least one. Each Metafile is then replayed through a PainterCanvas onto a QPainter. This has two weak points. The output is whatever Qt's PDF engine makes of the painted text, and we need searchable text with embedded fonts. Error handling is also thin: the probe only proves the file could be opened once, a failing painter.begin gives no reason, and the result of painter.end() is ignored, so an error during the write goes unnoticed.

I plan to hand the pages to our own PdfPageWriter. It takes an open device and the title, gets each Metafile through AddPage, and completes the document in Finish. That lets me drop SizeOf and every Qt PDF and painter include, since each page's size is now the writer's job. I could keep the QPdfWriter path and only tidy the error checks, but that leaves the text problem as it is. And the export filter now receives finished pages through ExportPage, so one shared page writer can probably serve both that filter and this function.

For the file, I open it once with WriteOnly | Truncate and report errorString() if that fails. After close() I check error(), so a failed flush or write is still caught. The empty-pages check still comes first and throws EGraphicError, so no file gets created for nothing. The old redundant `!pages.empty()` test goes away. The old code clamped zero-sized pages to one pixel, and PdfPageWriter needs a look to confirm it handles that case too. If AddPage or Finish throws, a truncated partial file is left behind. That deserves a later look, but I am not changing it here.

Tests should cover these cases. Several pages of different sizes give a PDF with that many pages and matching page boxes. The title ends up in the document. Page text can be extracted. An unwritable path throws EFileError with the reason. An empty page list throws and leaves no file.